Hit-testing a unit on the map in the document never finds anything. It goes through a units call that is still an empty stub and always reports nothing. The document should report the own unit under a picture point, along with which array and side it belongs to. Callers need that to act on the unit they click.

The helper AskAtPoint in this header converts a picture point to a view point through the game map. It then calls a CKDRUnits member taking (int, int, CKDRGameMap*, CKDRDatabase*), and returns a "none" value when units or map are missing. Its only user is CKDRDoc::HitTestUnitValue, which forwards to CKDRUnits::HitTestUnitValue. That function is one of the stubs the units header describes as still empty, and it always answers -99. So the document's hit test can never succeed. I am removing the stubs, and that includes HitTestUnitValue.

Instead, the document converts the point itself through the existing ViewPoint helper. It calls HitTestOwnUnit and passes back the array and kind through out-parameters, so the signature gains nArray and nSide. That leaves AskAtPoint with no caller and nothing left to forward to. Keeping it would only invite pointing it at a missing member, so I delete it and keep AskUnits and Modified.

Callers of HitTestUnitValue need updating for the new parameters. A test should check that a miss leaves kUnset in the index and both outputs. A hit on an own unit should give the right array and side.